The database tests check a measurement's stored comment by spelling out the same SELECT on pomiar_komentarz in many places, each time with a literal pomiar_id, and that query is copied across more than one test file. The repetition is noisy and easy to get wrong. Make "read the comment of measurement N" a single shared step that all the tests use.

Today each check in komentarzRoundTrip and komentarzUpdateFailures, and in several TestDataBaseBrowse tests, calls ReadValue with the query text "SELECT pomiar_komentarz FROM pomiar WHERE pomiar_id=…" hard-coded with the id, then calls toString() on the result. That takes two lines per check and buries the id in a string. Since ReadValue already sits in the shared test helpers, with its declaration in the common header, I will add KomentarzOf(path, id) next to it. It builds the query with QStringLiteral(...).arg(id), passes it to ReadValue, and returns the result as a QString. An integer id interpolated with arg is fine here, since these are test fixtures.

I am leaving the other ReadValue calls as they are. The count(*) queries, and the one that filters on the comment text, do not fit the helper and should stay direct. A missing row still gives an invalid QVariant, which toString turns into an empty QString, so the check that row 4 is empty keeps its meaning. The expected values stay exactly the same, and the tests should pass unchanged. That is what shows the refactor is faithful.